The source window keeps showing generated code after the design has changed. Nothing tells the user that this text no longer matches the objects on the page, so an old listing can be copied out and taken for current. The window should say plainly, above the text, when the design has moved on since the source was generated, and hide that notice again once the source is regenerated. When a different design is loaded or a new one is started, the previous design's source should not stay on screen at all.

Today SourceWindow only has setSource(text), which puts the text into the QPlainTextEdit. It has no idea which state of the design the text came from. The Editor header now says it keeps a count that goes up on every change of the design, including the lists, page, grid, palette, a load or New. So the window can take that count with the text and compare it against later counts. I'm changing setSource to take a revision and store it in revision_. I'm adding designAt(revision) so the window hears where the design is now. When the two differ, a bold red label placed between the radio-button strip and the text says the design has changed and the source should be regenerated. Comparing revisions is simpler than diffing text, and it catches changes that would give the same output.

There are some edge cases. An empty text has nothing to be stale, so the label stays hidden when the document is empty. setSource always hides the label, because fresh text is current by definition. A different design needs clear(), which empties the text and hides the label. Otherwise the old design's source would sit there and, since the count moves on load, it would be marked stale but still shown. The label gets an object name and an accessible name equal to its text, so tests and screen readers can find it. outOfDate() reads the label's hidden state, which keeps a single source of truth.

Other code also has to change. Whoever calls setSource must pass Editor::revision(). The history or design-changed notification probably has to call designAt, and loading or New has to call clear(); I still need to check those call sites. Tests should pin down four things. A fresh setSource is not out of date. A later design change makes outOfDate() true. Regenerating makes it false again. Loading another design empties the window.